When the launcher updates many small files, it stops to commit each batch of finished files: temporaries are renamed, folders synced, list lines appended and synced. No unpacking happens during that time. On a disk with slow syncs, these pauses take up much of the update. Prefetched archives also always go through a temporary file on disk, which must then be deleted. The update should keep unpacking the next files while the last batch is made durable. A commit failure must still be reported before any later file's failure, and quitting must still leave only recorded files. Archives kept in memory should be unpacked directly.

Right now Ls_Update collects unpacked files in a CCommitBatch. When the batch reports Due (it is over the file count, the byte count or its age), or when a fetch is not about to finish, the loop calls settle(), and settle() calls batch.Flush on this thread. Until the renames, folder syncs, list append and list sync finish, nothing else happens. Everything in the batch is serial, so the update's total time is roughly unpack time plus sync time. I want those two to overlap.

I will let CCommitBatch hand its held items to a worker thread and start a new batch. The worker commits in the same order Flush would. The next Hand, or a final Flush, first joins that thread and returns its outcome and recorded entries. If the batch handed over earlier failed, whatever is held is thrown away instead of committed. That keeps the rule already written in the comments: the batch's failure comes first, and a line is never written before its file. Due also becomes true as soon as the batch in flight is done. The batch size then follows the disk speed, which is also why the files limit goes up from 128 to 1024. I considered a general commit queue with several batches in flight, but one batch in flight plus one filling is enough for overlap. With more, the ordering of failures would get harder to reason about.

In Ls_Update, settle takes a background flag and calls Hand instead of Flush when it is set. Its early return checks Idle instead of Empty, because a batch can be in flight while nothing is held, and that still has to land. At the top of the loop, quitting now settles with a full Flush and returns, so the thread is joined and the results are recorded. A Due batch is handed over in the background. Before a fetch that is not ending soon, I only hand over when the batch is not Busy. Otherwise I would wait on the previous commit just to start the next one, which undoes the overlap. The paths that settle before reporting an error, and the large-file path, keep calling plain settle(), so an error never appears ahead of a commit failure that is still pending. The destructor must join the thread, since a handed-over batch has to reach its end.

Separately, the prefetcher may now keep an archive in memory. TakePrefetched gets an optional string out-parameter, filled from the Taken result, and Unzip takes a ZipSource that can wrap either the file path or the in-memory bytes. inMemory has to be reset on every attempt, because a retry downloads to disk again. When the archive was never written to disk, the DeleteLocalFile step is skipped; otherwise it would fail on a missing file and raise a false LC1034 error.

Edge cases: Holds must still see targets in the batch in flight, not only the held ones. Otherwise a later copy of the same path could be handled as if nothing were pending. The held/replaced counting in settle depends on that. A failure that is discovered while handing over must not be lost. Hand returns it like Flush does, and settle's existing failure handling runs on it.

The test should hand over a batch containing "a", add "b", and check that Holds still reports "a". It should then Flush and check Idle. On success, the steps must run in order with a's list line before anything of b. When rename of "a" fails, b must never be renamed, no list lines may exist, and no temporaries may be left in the directory.